When the saved window size is bigger than the desktop, for example after moving from a large monitor to a small one, the game opens a window that hangs off the screen. It should start at a size that fits the current desktop, so the window and its controls stay reachable.

Right now runGame loads CSettings from folders.settingsFile and then hands the stored size on as it is, with nothing comparing it to the display. I want to clamp it against the desktop before the Game and its CApplication are created. That way the window is made at the fitted size from the start, not made oversized and shrunk afterwards. The fitting goes in a small helper in app/WindowSize.h that takes the settings and a desktop size. That keeps the rule testable without a real display. Finding the desktop size probably means asking SDL for the display bounds, and that may start SDL's video subsystem.

That is why I move the settings load below the setenv calls for SDL_VIDEO_WAYLAND_WMCLASS and SDL_VIDEO_X11_WMCLASS. SDL reads those at startup, so they have to be set before anything touches SDL. I'll extend the comment to say so. There are edge cases to handle. Under the offscreen driver used by the script runner, the desktop size may come back as zero or unknown, and then the stored size should be left alone. A size that already fits should not change. Tests should pin down that an oversize setting is reduced to fit, a fitting one is kept, and an unknown desktop changes nothing.